The API-level services (VPN link, referrals, payments) and the shared authorised-call path take the whole auth feature's state object. All they need is the session's tokens. That ties the core API layer to the auth feature. The services should depend only on a narrow session-token interface.

Right now VpnLinkService forward-declares AuthState, takes an AuthState* and keeps it in a QPointer<AuthState>. The pointer is only handed to ApiClient::sendAuthorized. That call reads the access token, refreshes once on a 401, and marks the session expired after a final 401 when the service rejected the refresh. So this service never needs sign-in status, plan expiry, or anything else from the auth feature. The same is true of ReferralsService, PaymentsService and TelegramLoginWait. I'll have them depend on SessionTokens, which lives under core/api. AuthState probably implements it. Callers can keep passing their AuthState, provided it really derives from SessionTokens and is still a QObject, so QPointer keeps working. That inheritance still needs a look.

Here I only swap the forward declaration, the constructor parameter and the member type. The doc comment and the failure behaviour stay as they are. The other services and ApiClient::sendAuthorized change the same way, and api_client.cpp drops its include of the auth header. PlanReminders::bind reads status and plan expiry, so it moves into ClientGraph. Existing tests should still show that a missing token throws AuthRequiredException before any request goes out, and that a final 401 still gives the same exception.